The label PDF test only checks that each label's words fall somewhere inside that label's text area. A line pushed to the right, or one whose left end gets cut off, still passes. I want the test to confirm that each address line begins at the left edge of the text area, on every label and every sheet, starting from any position. Misplaced text is exactly the kind of fault that gets noticed only after printing real sheets.

For each label, LabelsFromAStartPositionOnSeveralSheets finds the "Dvořáková<n>" name and the house number on the label's sheet, then uses ExpectInside against Points(layout.TextRect(place.Position)). That is only a containment check, so it says nothing about where a line starts. The name is not the first word on its line, because "Růžena" comes before it. To check the left edge, I need the word that actually begins the line.

I keep the pointer FindWord returns for the name and pass it to ExpectInside as before. Then I scan the pdftotext words for "Růžena" and accept only one that meets all of these: it is on place.Sheet, its top is within 1 pt of the name's top, and its right edge is at or before the name's left edge. Several labels sit on one sheet, and labels in the same row share a baseline. So among the candidates I take the one whose right edge is largest, which is the "Růžena" nearest to the left of this name rather than one from a neighbouring label. If the name was not found, nothing matches. I use ASSERT_NE on the result so the test stops before dereferencing a null pointer. I then compare its left edge with the text rect's left edge at a tolerance of 1.5 pt. That is generous enough for glyph side bearings and rounding, and still tight enough to catch an indent or a clipped first letter.

This binary now draws text into PDFs. That probably needs a QGuiApplication for fonts, so I register a global gtest environment from the support header, named kaleno_notice_tests. Doing it in this file keeps the setup local, with no custom main.